Two defects in image memory handling need fixing and guarding with tests. Releasing a memory block that only borrows another owner's buffer must drop the view without freeing the owner's memory; otherwise the owner later frees it again or finds it handed out elsewhere. Clearing the transparent colour must reach every row of the image, including the last one, which is currently missed. Both behaviours should be pinned down by the image tests.

The image tests cover the rounded copy in qvMemBlock, but nothing checks what Release does on a block made with qvMemBlock::Borrow. The fix to Release probably lives elsewhere. The test has to show that the owner's buffer survives. A freed pointer cannot be observed directly, so I allocate the owner with AllocateHeapBuffer, borrow 40 bytes of it, release the view, and expect data to be null. Then I allocate another 40-byte buffer and expect a different address, because a block freed by mistake would likely be handed straight back. This relies on the heap reusing the block. The private heap helper, which needs its header included, probably makes that reuse predictable, but that is worth checking. If the addresses do match, the owner must give up its pointer so the failing test does not free the block twice.

For ClearTransparentColour, the existing test only dirties pixel (0,0), which sits in the first row. I also write 50 into channel 1 of pixel (6,5), which the test treats as being in the last row, and expect it to read 0 after the clear. The existing checks stay: (0,0) goes to 0 and (5,1) keeps its 99. Other parser tests are being tightened at the same time, such as a zero width and an oversized member size, but this file only needs these two additions.